Read Data currently reports its outcome by writing it into a shared slot on the application context. The batch steps then read the file name and datapoint count back from that slot. The goal is for each run to hand its result straight to its caller, so batch runs and tests no longer depend on shared context state that any run may overwrite.

Today BatchSteps::standard() points readData straight at But_ReadData_Click. Its lastRead lambda then pulls the file name from c.readData. It takes datapoint_count from there too, but only when fileWritten is set. The read operation is now changing so that But_ReadData_Click returns a ReadDataResult. The result field on the context goes away, and tests already compare against the returned result. So the batch steps must capture that return value themselves.

I'll keep the shapes of the readData and lastRead hooks as they are. The two lambdas will share a std::make_shared<ReadDataResult> that readData fills and lastRead reads. The fileWritten check stays, so a read that wrote no file still gives no datapoints. lastRead no longer needs its context argument. Before the first read it sees a default-constructed result. A test should pin down that a batch run reports the name and count of the read just done.